The texture array test says in its name that `ensure` allocates cleared layers, but it never checks that each layer is actually cleared. Freshly allocated GPU memory is often zero already, so a version of `ensure` that skipped or misdirected the clears could still pass. I want the test to confirm that every layer of a new array gets a colour clear through that layer's own framebuffer, in order. That way a regression shows up even on drivers that happen to hand back zeroed memory.

Today the test wraps `glClearBufferfv` only to bump `gCalls` and `gFramebufferWork`, then forwards the call. The first-ensure test then checks the texture, the dimensions and the `glTexImage3D` arguments. None of that tells us whether a clear ran against each layer. Reading the pixels back would not settle it either, because zero-filled fresh memory looks the same as cleared memory. So the evidence has to come from the calls themselves.

I'll have the clear wrapper record the current `GL_FRAMEBUFFER_BINDING` each time, using `fxgltest::getInteger`, in a new vector of `GLint`. `SetUp` has to reset that vector along with `gTexImages`, or entries from an earlier test would leak in. In the ensure test I'll compare the recorded list against `array.framebuffers` converted to `GLint`. A single equality check covers several things at once: the number of clears equals the number of layers, each framebuffer gets exactly one clear, the clears happen in layer order, and none of them goes to framebuffer 0.

This does assume that `array.framebuffers` holds one framebuffer per layer in layer order, and that `ensure` binds each one before clearing it. That is probably how `ensure` already works, but I need to check it. Querying the binding inside the wrapper is itself a GL call, though it goes straight to the real driver rather than through the counted table, so `gCalls` is unaffected. A short comment in the test should say why a clear has to be recorded for every layer even though fresh memory may already be zero.